Compound assignments like `x += y` or `s += t` always evaluate the right-hand side into a fresh value before they do anything else. When the right-hand side is just a variable or a literal, this copies the value for nothing. For strings it is worse: appending one string variable to another copies the source string first. String-building loops and numeric accumulation loops both pay this overhead. The fast in-place paths for reals and strings should read the right-hand value where it already lives whenever no evaluation is needed, and behaviour must not change.

Right now the assignment handler runs `Eval` on `n.items[1]` into a local `RValue val` unconditionally. Only after that does it try the in-place fast paths: the real arithmetic on a local slot through `RealBinary`, and the string append for `kSymAddAssign`. Both fast paths only read the operand: `vp->val` for reals and `str.view()` for strings. So the copy that `Eval` makes buys nothing there. I can use `Peek` to get a const pointer to the operand when it needs no evaluation, and fall back to `Eval` into `val` when `Peek` returns null. The fast paths then read through `vp`.

The slow path, meaning `CombineWithCurrent` and the plain assignment below it, still takes `val` by value and may modify or store it. So before that point I copy `*vp` into `val` if it came from `Peek`. To do this I have to split the `n.ind != kSymAssign` block in two: fast paths first, then the copy, then the combine step under a second check of the same condition. Plain `=` therefore still gets a copy, as before. I am not changing that here.

One edge case is aliasing, as in `s += s`. There `vp` points at the same element that `Append` grows. Whether appending a view of the string to itself is sound depends on `TRefString::Append`, and that still needs a look. Also, `result.str` is reset before the append, so any sharing with the result is dropped first. Tests should cover `s += s`, `x += x` for reals, `+=` with a literal or a variable, and a compound assignment whose right side is a full expression, to confirm the `Eval` fallback still works.